Clear and Rewrite handle memo blocks correctly only when they hold plain text. A run that holds some other value type, such as a Harbour number, an array, or a FoxPro type-0 picture, must survive Clear even when its bytes look blank. Rewrite must copy it whole under its own type. A reference to a block that does not start a run should be blanked. Clipper tables with character fields wider than 255 bytes must also keep those fields intact through Save, Clear, Rewrite and Load, and must not shift the memo column.

The memo operations seem to assume that every referenced block starts a text run. My guess is that Clear judges a run blank by looking at its bytes. That is wrong for a Harbour number: its eight bytes are mostly zeros plus a 0x10 and a space, so judged as text they read as empty, and Clear would wipe a real value. Rewrite probably writes whatever it reads back as text. That would change the type word of an array (32768), a number (8) or a FoxPro picture (0). The type in the block header has to decide how the run is treated.

My rule is this. A block that carries a known value type starts a run and is kept. If it is text, it is judged by its text. If it is some other type, its bytes are kept whole and Rewrite copies them under the same type. A reference that lands on a block that starts no run is blanked by both operations. That covers a block whose header carries a type like 1000 and a reference into the middle of a text run. I prefer this to teaching the text check about each binary encoding. The header already says what the block is, and treating unknown headers as "no run" fits the slipped-table concern in the damaged-table tests. There, a reference that names the middle of some text must never be read as a length of up to 4 GiB.

The test sets up six records with a Harbour number, an array, a type-1000 block, a reference two blocks into a 300-byte text, the text itself and a type-0 picture. After Clear, the number, array, text and picture keep their references, and the other two become the blank reference. Rewrite then runs on the restored table. The copies land in order from the memo's next free block. The number goes to next, the array to next+1, the text to next+2, and the picture to next+7, because the 300-byte text with its header needs five 64-byte blocks. For each copy I check the reference, the big-endian type word and the bytes read back. Records 2 and 3 come out blank.

The second gap is Clipper's long character fields. A width over 255 keeps its high byte in the decimals byte of the field descriptor. Reading byte 16 alone makes a 300-byte NAME look 44 bytes wide. NOTES would then seem to sit inside the name, where the digits "12" would parse as a memo reference. The field width has to combine both bytes for character fields, and every record offset derived from it follows.

That test builds a 300-byte NAME with those digits at position 52 and checks the whole chain. Save writes the full name beside the memo text and an empty cell for the blank memo. Clear keeps the real text and blanks the whitespace-only one. Rewrite keeps "the memo text". Clear with All blanks everything. Through all of it NAME stays byte-identical. Load, with the columns in reverse order, must write a 300-character value into NAME and "loaded" into the memo. It must leave the second record's name alone and report "MEMO поля загружены.".

Other places that read field descriptors probably need the same width rule. The record-length check and Load's padding of a value to the field width are the ones I would look at first.